Anything besides the server's own `Psql` helper that needs to talk to the test Postgres server, such as a plain `psql` or another libpq client started by a test, has no easy way to reach it. Each caller has to rebuild the socket folder, superuser, database, encoding and date style by hand. There should be one public way to get those connection settings so every client sees the server the same way.

Today `PostgresServer::Psql` builds its argv with the socket folder (`folder_`), `-U SuperUser` and `-d database`. It sets a fixed environment of `PGCLIENTENCODING=UTF8`, `PGDATESTYLE=ISO` and `LC_ALL=C`, and unsets `PGOPTIONS`, `PGSERVICE`, `PGPASSWORD` and `PGTZ`. None of that is reachable from outside. A caller running its own client process has no way to point it at this server through libpq's standard variables.

I'll add a public const method that returns the pairs `PGHOST=folder_`, `PGUSER=SuperUser` and `PGDATABASE=database`, plus the encoding and date style. `Psql` will then start from that list and append `LC_ALL=C` itself. `LC_ALL` is about how the process we launch runs, not about the connection, so it stays out of the shared list. `Psql` still passes the same values through its argv flags, which should agree with the new variables. The header needs the method declared and `<utility>` included for `std::pair`. A test should check that the returned pairs name the folder, superuser and given database. It should also check that a bare `psql` given only this environment connects and reports the expected current database and user.